When a root is removed from the registry, its subscription does not actually end. The thread keeps reading from the daemon and only stops when the daemon sends its next status line, which is then dropped, or when the daemon closes the stream. A daemon that stays silent therefore keeps a thread and a pipe open indefinitely. Removing a root should end its conversation at once, and the daemon should see only a disconnect. A root that is removed and then re-added should get its own connection, and the old connection must not write anything into the new record.

Today each root record owns a shared `KeepFlag`, used through `load()` and `store(false)`. The watcher clears it when a record goes away. The subscription loop only checks the flag between messages. A thread blocked in a read on a silent daemon therefore cannot notice the cleared flag. The old tests document exactly this: the silent daemon "holds the thread until its next status, which is dropped". The come-back test even expects two live subscriptions for the same id while the old one is still reading. That is a leak of a thread and a connection per removed root, and it lasts as long as the daemon is quiet, which may be forever.

The fix I want is that clearing the flag reaches into the connection itself. The flag becomes something the subscription registers its pipe with. Clearing it shuts that pipe down, so the blocked read returns end of stream: zero bytes and no error. I prefer this to the obvious alternatives. A read timeout with periodic polling of the flag would add wakeups and a removal latency tied to the poll period. Having the watcher close the descriptor from another thread risks the descriptor number being reused under the reader. Shutting down rather than closing leaves the descriptor valid for its owner and still wakes the reader.

The ordering matters. If the flag is cleared before the subscription has registered its pipe, registration must refuse, and the subscription must not start talking. Otherwise a clear that lands between connect and registration is lost, and we are back to a thread that waits forever. So registering and clearing have to be ordered against each other under one lock: either the clear sees the held pipe and shuts it down, or the later registration sees the cleared state and fails. A subscription that sees the end of stream caused by our own shutdown must also not report "the daemon stopped" and must store nothing. Records are matched by their own flag, so an old thread cannot touch the record that replaces it.

Since the flag is no longer a bare atomic, callers stop using `load()` and `store(false)` and ask whether it is still kept, or clear it. In these watcher tests that means switching every `load()` assertion to the new query. The subscription tests move from `store(false)` to clearing, and the test daemon helpers probably need a small addition or two. The request tests' "closed before reading" case is ambiguous about which side acts first. I'll split it into two ordered cases so each outcome is deterministic.

For the watched-roots tests, I will give the daemon a script that sends one status and then stays silent. After removal, the test asserts the following: the tray's side closes without the daemon sending anything more; the close happens well within 5s of the removal rather than at a next line; the daemon received only the subscribe line; the generation does not move after removal; and there was only one connection. The come-back test becomes a race check. The root is removed and re-added before the old thread sees anything, and the old connection must be shut down. The new record must end up connected with pid 2, one connection and a single live subscription. The daemon must have seen exactly two connections, whichever thread runs first.

A lower-level test should also pin both orders directly. It should hold a pipe and then clear from another thread while a read is blocked, expecting a clean end of stream. It should also clear first and then try to hold, expecting refusal.